All the replica kinds share one header, so touching the player replica drags in the board and element ones too. Each kind should have its own header and source. The player replica should own its setup and teardown: register on creation, unregister once, and release or forget its player cleanly. Replication state should then be resettable without double frees.

This file includes the shared ModelReplicas.h. The player replica's constructor, destructor and teardown are probably defined with the other kinds rather than here. I am giving PlayerReplica its own header, included first so the header is checked as self-contained, and moving its lifetime code into this file. The constructor registers with owner_. The destructor removes itself only while player_ is still set, so a replica that was already released or forgotten is not removed twice. I am writing two teardown paths instead of one shared helper because the two cases differ. release() removes the replica, clears player_, detaches the player from the game, forgets it, and deletes it only when owned_. forget() only removes, clears player_ and forgets, for when the game still holds or has already destroyed the player. Both return early if player_ is null, which makes repeated calls harmless.

Every file that included ModelReplicas.h has to switch to the split headers. In GameReplicas, clearing and dropping copies probably route through these paths, which still needs a look. A test should check that release deletes an owned player but not an unowned one, that forget never detaches or deletes, and that destroying the replica after either call leaves owner_ with nothing to remove.